The shear area of tee sections still follows the older Eurocode rule. A rolled tee gets the smaller of A − b t_f + (t_w + 2r) t_f/2 and 0.9 (A − b t_f). A welded tee gets 0.9 times the stem plate between the flange and the tip. EN 1993-1-1 as amended gives A − b t_f + (t_w + 2r) t_f/2 for rolled tees and t_w (h − t_f/2) for welded tees, with no 0.9 factor. Tee shear resistances should follow the amended rules so that they match hand checks done to the current code, rather than falling well short of them.

Today a rolled tee takes two candidates and keeps the smaller. For the 1/2 IPE 300 these are 1284.5 and 977.4 mm². The 0.9 (A − b t_f) term always wins for ordinary rolled tees, so the fillet-based formula never matters. The welded tee is reduced the same way. For 300 × 10 with a 200 × 15 flange it gets 0.9 (300 − 15) 10 = 2565. Both results come from the pre-amendment text of 6.2.6(3). The amended standard drops the 0.9 factor and the "smaller of" rule for tees. It keeps the rolled formula as the only one and gives the welded tee t_w (h − t_f/2).

I will change the rule at its source and make it a single formula per tee kind. I will not keep the minimum and only loosen the 0.9. Keeping a two-way minimum would suggest the standard still caps the area, and that is no longer true. For welded tees, h is the overall depth, so the stem counts up to the flange mid-plane. That gives 10 (300 − 7.5) = 2925 rather than anything based on the clear web h − t_f. The welded I keeps its 1.2 h_w t_w with the h_w/t_w ≤ 60 limit. Shear buckling is a separate check and I leave it alone.

One side effect shows up in the rolled-profile table, where the shear area is split between the stem plate and the flange. For the T150 tee the old 9.774 fell below the stem plate 13.93 × 0.71 = 9.890, so the flange share was zero. The new 12.845 exceeds the stem plate, which leaves 2.955 to the flange. This works the same way as the U section's 4.16. The code that splits the area probably already takes the difference and clamps it at zero, but I need to confirm that it handles a positive remainder for tees. Up to now it has never seen one for this family.

The rho reduction of 6.2.8 depends on V/V_pl,Rd, and V_pl,Rd grows with A_v. Rows that load at 0.8 V_pl,Rd should therefore still give rho 0.36, only against a larger resistance. Any other caller that compares a fixed shear force against tee resistances will now see more capacity. I still need to look for those callers, along with any documentation or output text that quotes the 0.9 rule.

The tests should pin both tee cases to the written-out formulas rather than to bare numbers, so the arithmetic stays readable. For the catalogue 1/2 IPE 300 that means 2691 − 150 · 10.7 + (7.1 + 30) · 10.7/2. For the welded tee it means 10 · (300 − 7.5). The T150 row should check both the total area and the flange remainder over the stem plate. The comments above both test tables need rewriting too, because they still describe the "smaller of" rule.